The end-to-end audio tests redo a recording that the sound server spoiled (an underflow, or a click lost or moved off the frame grid), but they disagree on how often. Most give up after three tries and one allows five. On a machine shared with other jobs, three spoiled recordings in a row happen, and the tests then fail for no real fault. All of them should retry the same, more generous number of times, set in one place.

In this file, three end-to-end tests wrap their recording in a loop that stops after three attempts or once the result is exact or clean: the start-button tempo test, the typed-tempo test and the setlist test. The same fixed three is repeated across the other end-to-end suites. The audio-file engine's RecordRun alone allows five, and its comment gives the reason: a busy machine can spoil several recordings in a row. The limit is a guess written out again in each place, and the places have drifted apart. I want a single value so the policy is stated once and tuned once.

I'm adding a constexpr Recordings = 5 to the shared Tests namespace, next to MonitorRecorder's helpers, with a comment on why retrying is fine: noise spoils some recordings, while a real fault spoils every one. Each loop keeps its own exit condition (exact, clean, exactly) and now uses Tests::Recordings as the bound. Comments that name "up to three/five times" lose the number so they can't go stale. Five rather than a larger bound keeps a real failure from running too long. The tests still judge the last recording, so a genuine regression still fails.